The tool runner only accepts the request's stdin input as a std::string. The request's input is moving to a type that exposes its bytes as a view. The runner should still pass those bytes to the tool's stdin exactly as given, with no extra copy.

Today writeAll takes a const std::string& and loops until every byte of it is written to the pipe. runTool hands it request.input directly, then closes the write end so the tool sees end of input. With the request's input no longer a plain std::string, that call needs a conversion or a temporary copy. One fix would be an overload of writeAll, or building a std::string at the call site. Both add a second owner of the bytes, which may be a password, for no gain. A std::string_view parameter fits better. writeAll probably only needs the size and data pointer, so any contiguous bytes can go in, and the call becomes writeAll(inWrite.get(), request.input.view()).

The view must outlive the write. It does here, because request is held by reference for the whole of runTool. Because a view carries its length, embedded NULs and a trailing "\r\n" are written, not cut off. This matters if the input is probably a user's line now kept with its own line end. An empty input writes nothing, and the pipe is still closed. A test should pin down that input containing a NUL, a CR and a line end reaches the tool byte for byte. It should also check that empty input yields a closed stdin and no hang.